When quendle-art saves a picture, it writes the PNG straight to its final path. A write that fails partway, for example on a full disk, can leave a truncated or damaged picture where a good one was. A failed save should leave the old file as it was, and report the file-level error clearly.

Today Save creates the folder and then hands the path to a QImageWriter, which opens and writes the file itself. If encoding or writing fails, the error printed says "cannot write". By then the target may already be truncated, and any earlier picture there is lost. The project has a shared WriteFileSafely helper in level/safe_file.h that throws FileError. The other tools are moving to it: the help pictures, the render command, the music writer, progress files and films. So I want this tool to go the same way, not to hand-roll its own temporary-file logic.

The plan is to encode the image into a QByteArray through a QBuffer first. Then I pass those bytes as a string_view to WriteFileSafely. That splits the two failures. A failed encode becomes "cannot draw", with the writer's errorString. A failed file write is caught as FileError, printed after the "quendle-art:" prefix, and Save still returns false. A test should check that when the write cannot happen, the file that was already there stays unchanged. It should also check that a successful save produces a valid PNG.